The test fixtures for the Orvane request layer have two parallel ways of waiting on a completion. The request-core tests drive doOrvaneJSONRequest through their own outcome struct, which carries a done flag, the record, the message and the queue. The operations tests have a separate helper that pumps until a completion runs and hands back the record and the message as a pair. Please unify these so every test drives completions the same way and reads the same shape of result. The request-core tests must still be able to check which queue the completion ran on.

Right now the shared fixture's request helper builds a shared Outcome struct with done, record, message and queue. It passes a lambda to doOrvaneJSONRequest that fills all four fields, including platform.dispatch->currentQueue(), and then pumps until done is true. The operations fixture has its own run helper. That helper keeps a local optional pair, captured by reference, and pumps until the pair has a value. The two helpers do the same job but return different shapes. Only the request-core path records the queue, and only the operations path can wrap an arbitrary operation.

My plan is to move run into the shared fixture and make request a thin wrapper over it. The return type becomes the pair of optional record and message, which I name Got. The completion queue does not fit in that pair, so I keep it as a fixture member, completionQueue, and run sets it from inside the completion. Putting the queue into the return value would mean changing the operations tests, which only care about the pair. A member keeps their call sites unchanged, and run can sit next to request and the other shared fixture helpers.

One detail about lifetime. The old run captured its local result by reference. When it moves into the shared fixture I switch to a shared_ptr to an optional pair. A completion that fires late, for example after a pump gives up on a timeout, then writes into memory that is still alive instead of into a dead stack slot. The old request helper already used a shared_ptr for the same reason. If the pump fails, run still records an EXPECT failure and returns an empty pair through value_or.

In this file every test that read outcome.record, outcome.message or outcome.queue has to change. I use structured bindings with names that fit each case, such as user, storage and message, and read completionQueue where the queue matters. The timeout test only needs the message, so it can read .second directly. The operations fixture drops its private run because the shared one replaces it. Its runFlag helper stays as it is.

The tests should keep pinning down the same behaviour as before. The decoded user type is POWER, the message is empty on success, and the completion runs on "url-session". An empty 204 reply gives no record and "HTTP error, failed to parse JSON response". Each failure status maps to its designed message. A slow server produces "The request timed out.". The log assertions stay the same.